When a check inside a looped test fails, the report gives the line and the two values but not which case was running. For the byte-by-byte corruption test, that leaves you guessing which byte. For the 30 kept jobs, or the three read-back versions, it leaves you guessing which one. Every looped case in the note-history tests should name itself when it fails. The line-diff tests also sit in this note-versions file, where they don't belong. They should live with the line diff, so this file covers only versions, faults and the keeper.

Three loops in this file can fail without saying where. The first reads back the versions after two keeps in the same millisecond and one a second earlier. It compares each version's size and bytes against a list indexed by position. The second cuts the kept file at every byte, and also flips each byte, then expects a read error each time. The third reads back the 30 versions the keeper wrote and compares each with noise(100'000, i). A QCOMPARE or QVERIFY inside any of these reports the source line, but not which pass of the loop was running. With a loop over good.size(), that tells me almost nothing.

The other test files are moving their looped cases to _data rows. That works there because each case builds its own window or temporary directory anyway. It fits badly here, because these loops share setup made once. The byte loop works on a single kept version, and turning every byte into a data row would add a row per byte. The 30 reads come after one keeper run that is costly to repeat. So instead I use a scoped label, RowLabel, built at the top of each iteration so it lives for that iteration. The other files include it the same way. I still need to check exactly how it attaches its text to a failure. Probably it adds the text to QTest's failure output while it is alive.

The labels should read as the case means, not as an index. The expected list becomes pairs of a description and bytes. The pairs are "the later of one millisecond, from memory" with bytes plus "second", "the earlier of one millisecond, from the file" with the plain bytes, and "the one a second before" with "earlier". The byte loop gets "cut at, or a bit changed in, byte %1". The keeper loop gets "the job %1 of 30" with i + 1. That loop reads versions[29 - i] against job i, because the list is newest first. The label names the job, not the list slot, since the job is what the noise was made from. That loop body now needs braces so the label's lifetime covers the comparison.

The label must not change what is checked. The size check compares versions[i].size with expected[i].second.size(). The read still has to return no error and exactly the expected bytes. Only the failure text should gain something.

Separately, diffsLines, its _data, and boundsLargeDiffs don't belong in a note-history test. Neither do the helpers they alone use: render, applied and numbered. I take them out of this file, drop the LineDiff.h include, and drop "the line diff" from the header comment. They must not simply vanish. They probably belong in a test file for the line diff, and I still need to make sure that file holds them and that the build registers it. Otherwise DiffLines, its hunk ranges and its tooDifferent bound lose their coverage.

The remaining tests should pass exactly as before. What the change pins down is their message on failure. It is worth forcing one comparison in each loop to fail once by hand. That confirms the label shows the right case, including the byte number and the one-based job count.